Showing an operator message through the notification bridge can stall whoever asks for it. From a worker thread the call waits until the operator closes the box, even when the caller holds the run lock, for example when the command queue overflows. From the window thread it opens the box at once, inside the caller. A message should only be queued, and the caller should carry on. Sends should still wait for the window thread. Everything queued should be delivered in order, also while a dialog runs its own loop. Notifications should be typed rather than bare ints.

Today `show_message` takes two paths. On the window thread it calls `handle` directly, so the message box and its nested loop run inside the caller. On any other thread it attaches a `done` flag and `enqueue` blocks on `handled_` until the window thread has shown and closed the box. A worker that reports a queue overflow while holding the run mutex therefore holds that lock for as long as the operator leaves the dialog open. The deferral helper in the command queue code exists only to work around this. I would rather remove the cause: a message never waits. So I am renaming the call to `post_message` to make that clear. It always enqueues without a `done` flag, on every thread. That lets the deferral helper go. Every caller and every `Notifier` implementation, including the recording notifier and the pass-clock tool, needs the new name.

The second issue is the wake-up scheme. `enqueue` posts one `kWakeEvent` per item, outside the lock, and `customEvent` handles exactly one item per event. That keeps order, and a modal box's nested loop does pick up the wake-ups behind it. But a burst of fifty posts makes fifty events. I want a single pending wake. A `wake_pending_` flag, set and tested under `mutex_` in `wake_locked`, does this. `customEvent` clears the flag, then drains the queue in a loop.

The catch is the nested loop. If one item opens a dialog, the items behind it must not wait until the dialog closes. Before handling each popped item, still under the lock, I call `wake_locked` if the queue is not empty. The nested loop then gets its own event and drains the rest in order. When the dialog closes, the outer loop finds the queue empty and returns. A stray wake that finds the queue empty returns just as harmlessly. Both loops pop from the front under the same mutex, so no item is handled twice or out of order.

`enqueue` now takes the lock once. It checks `shutting_down_`, pushes the item, wakes, and, only for a send, waits on `handled_` under that same lock. The wait predicate still includes `shutting_down_`, so shutdown still frees a blocked sender. `send` on the window thread still delivers directly.

Alongside this, the int code becomes the `Note` enum in `post`, `send`, `deliver` and `NotifiedWindow::notify`. `deliver` loses its `is_command` flag and only notifies. The `Command` case in `handle` calls `command` itself. A command item carries its id in the item's `value` field and a placeholder note, `Note::StartInit`, which is never read. The item struct's field names in the header have to follow.

The tests should pin down several things. A thread that fills the command queue to overflow under `app.sys.run.mutex` gets past the lock and the message without the window thread running any loop. A later `send` from that thread does still block until the loop runs. Fifty posts followed by a command all arrive, in order, on the window thread. Shutdown still frees a send that is waiting. Because the overflow test calls `replace_port` on the pump link, I need a look at how `replace_port` now treats the emergency fd and the restart request.